When a server's answer runs over its size budget, the error names the wrong number. It reports whatever was left of the budget when the offending line arrived, not the budget for the whole answer. A LIST answer made of long lines that never ends should say it sent more than 64 MiB in answer to LIST. Today it gives some smaller, arbitrary figure, which misleads anyone reading the error. The message should always state the whole answer's limit.

Right now `read_line` takes a single `max_bytes`, and it uses that value twice. It is the cap on this one line, which is what `read_until_tagged` passes from `left()`, the remainder of `limits.max_bytes` after the bytes already counted in `used`. It is also the number handed to `too_much` when the line is too long, whether a CRLF is found past `max_bytes` or the buffer grows beyond it first. So once several lines have eaten into the budget, the error quotes a shrinking remainder rather than the configured limit.

I'll keep the two meanings apart. `read_line` gets a second parameter, `limit`, used only for the error text, while `max_bytes` still drives both comparisons. I considered letting `read_line` reach into the limits itself, or having the caller catch the error and reword it. Passing the number through is simpler, keeps `read_line` free of `ResponseLimits`, and leaves the check itself untouched. Both callers in `read_until_tagged`, the first line and the line after a literal, pass `limits.max_bytes`. The header declaration has to change as well, with a comment on the split. The separate `kMaxLine` overlong-line check is not affected.

For the test I'll add a scripted server case, "wide_list", that sends many long LIST lines without end. It should pin the exact text "127.0.0.1 sent more than 64 MiB in answer to LIST". That only passes if the whole-answer limit is named and not what remained. The existing 16 MiB FETCH literal case should still pass.